The Python fit treats every curve as measured at the cell's own T and X, and it takes data only as a dict from curve name to (v, j). That leaves no way to give the same "lit" curve at several temperatures, so a temperature campaign cannot be fitted from Python, and band gaps cannot be told apart from saturation currents. The command line can already do this. Python should allow a curve to carry its own T and X, and allow "lit" to appear more than once. The results should say which curve was fitted at which conditions.

Today `Fit` takes `data` as a `py::dict`. For each entry, `CurveOf` checks the name against the lit sets and requires a sequence of exactly two arrays. It builds a `fit::MeasuredCurve` whose file is `data["name"]` and leaves its T and X alone, so every curve is solved at the cell's conditions. A dict cannot hold "lit" twice. Residuals are also keyed by `r.name`, so two curves with the same name would overwrite each other in `residuals`. The fitting core seems to handle per-curve conditions already: the command-line test fits `lit80.csv` at T=80 and `lit-20.csv` at T=-20 and recovers Eg3. So the gap is only in how Python describes the data.

I will accept two shapes. The first is the existing dict of name to (v, j), where a third element may be a conditions dict. The second is a list of (name, v, j) or (name, v, j, conditions) tuples, which allows repeated names. A new `CurvesOf` turns either shape into the vector of curves. A single helper takes the offset where v starts, 0 for dict values and 1 for list entries, so the length check and the conditions handling exist only once. `CurveOf` becomes narrower. It receives v, j, an optional conditions handle and a `where` label, and `where` also becomes `curve.file`, so errors point to `data["lit"]` or `data[2]`. Strings count as Python sequences, so I reject them explicitly wherever a sequence is expected.

For the conditions themselves I do not want a separate float parser. `ReadConditions` allows only the keys "T" and "X". It reads each value with `ReadBox` against that row of `kParameterRows`, which means `{"T": 50}` and `{"T": "50"}` follow the same rules and range checks as setting the box on the cell. Turning a Python value into box text needs `BoxText`, which is private to the cell bindings. I will move it out of the anonymous namespace and declare it in the bindings header, and include `workspace/read_parameters.h` for `ReadBox`. Because `BoxText` throws `type_error` on bools, a bool as a condition is refused. While I am there, the `BoxOf` key error should also list T, X, Eg1..3 and alpha1..3, since Eg3 now becomes a box worth freeing.

One real risk comes with the list form: someone passes the same measurement twice, and it silently counts double in the fit. I will refuse any curve that has the same name, T, X, V and J as an earlier one, with a sentence naming both places. This check is quadratic, but the curve counts are small.

The output needs matching changes. Each residual entry gains its T and X. When a curve was given its own conditions, the key becomes `c.Conditions(result.fitted)` rather than the bare name, so the keys stay distinct within a campaign. I index `options.curves` in step with `result.residuals`. That relies on the residuals coming back in curve order, which I should confirm in the fit code. Curves given no conditions keep their old keys, so existing callers see the same dict. The `data` parameter type changes from `py::dict` to `py::object`, and the fit docstring and the `residuals` docstring both need to describe the new forms.

The tests should cover several cases. A list with "lit" at three temperatures and Eg3 free should recover the true band gap. The residual keys should carry the conditions while a condition-free dict keeps the plain names. Unknown condition keys, a tuple of the wrong length, a string where a pair belongs, and a duplicated measurement should each raise an InputError that names its `data[...]` location.